Text fields in a report accept text of any length, even though overly long text cannot be read back when the report is reopened. The field should refuse text beyond the maximum length. The first time a user hits that limit in a field, they should be told why, once, not on every keystroke. Undo of text edits should also reliably capture each change and restore where the cursor was.

Right now ReportText builds its undo commands from QTextDocument::undoCommandAdded and sends a separate modified(true) on every contentsChanged. A command holds only the text before and after. Because of this, a change that never shows up as a document undo step gets no command, and undoing cannot put the cursor back. I am driving createUndoCommand from contentsChanged and dropping the extra modified() signal, so the undo stack's clean state alone decides whether the document is dirty. Each command will carry anchor and position before and after the edit, plus the editor's visit. That means GraphicsTextItem must record the selection from before the edit and expose it.

For the length limit, the editor probably enforces the cap and sends lengthLimitReached. ReportText reacts in a new private slot and shows an informational prompt. A lengthLimitShown flag keeps that prompt to once per field, so a user who keeps typing is not flooded with messages. A test should check three things: input past the limit is rejected, the prompt shows up only once, and an undo after an edit restores both the text and the selection.